An MPEG stream whose takes change sample rate (for example one joined from takes at 16 and 44.1 kHz) plays only up to the first change of rate. Today the player just prints a note on the console saying why the song ends early. Instead, every take should be read to the end at the first take's rate and pitch, so the whole file plays and its counted length covers all of it.

Right now the MPEG stream reader stops reading at the first change of sample rate. measureLength() counts only that far, and the back end's lengthNote() explains the cut. AudioFile copies the note into lengthNote_, and EntryPlayer::countLength sends it to the console once the length is known. The real fault is that the reader gives up on later takes. I want the reader to keep going and convert each run at a different rate to the first take's rate. The count then records these runs, with each run's length after conversion matching what the converter produces, and the count and the reads agree over the whole file. Once that works the note has nothing to explain, so I am taking it out everywhere: the accessor and member here, the virtual on the back end, the copy in measureLength(), and the capture and console print in EntryPlayer.

The test should pin three things. First, the processing rate is the first take's rate. Second, the counted length equals the frames read to the end, and it falls within the total duration minus frames lost to damage and plus the encoders' delay and padding. Third, each take's tone comes out near 440 Hz, which shows the conversion keeps pitch. It should also check a low-rate take (8 kHz frames of 576 samples) joined to a 48 kHz take.